Sub-windows such as the global settings window, the sound sub-editors, the effect editor and the drum master only reach the computer-keyboard player by re-emitting key signals that the main window has to wire up one by one. That plumbing is easy to forget for a new window and scatters player logic. Keys typed in these windows should drive the player directly, as in windows that already use the key filter.

Right now Globals::keyPressEvent emits playerKeyDown unless Ctrl is held alone, and keyReleaseEvent emits playerKeyUp for anything but Escape. BuildMainWindow forwards those signals, and the same pair from SoundSubEditors (which relays sndsel and pointers), from the effect editor and from DrumMaster, into oxmain's own signals. The comment there already says windows with the key filter reach the player directly. So I'll install that filter in the Globals constructor with InstallPlayerKeys(this, session_), right after InstallEditShortcuts. Then I can drop the signals, shrink the lazy creation in BuildMainWindow to a bare construction, and strip the forwarding connects for the other windows too. Those windows probably need the same filter installed; I still need to check.

The press handler keeps Escape hiding the window and otherwise just accepts the event, because the filter has already taken the player's keys. Whether the filter itself leaves Ctrl+S/Z/Y to the edit shortcuts needs checking. The test should build a real KeyPlayer on the rig's session and capture its sender. A plain X click must give exactly a note-on and a note-off (0x90, then 0x80). The Ctrl+S, Ctrl+Z and Ctrl+Y clicks must add nothing, and the window must stay visible.